Analysis kinds travel through the import, naming, export and list code as plain ints, with magic 0 meaning "none". That invites mixing kinds with indices and silent bad values. Kinds should be a distinct typed value everywhere, so the compiler rejects invalid uses while behaviour stays the same.

Today TImportCommand::ClearDataUnits iterates an inline brace list of int constants (atFluorescence, atAnisotropy, atAutocorrelation, atCrosscorrelation, atFCS, atFCCS, atIATD) and then DependenceRebuildOrder, also as ints. Elsewhere the same int kinds show up in RuleOf's switch, the TPageOfKind table and the tests, and TUnitLists::ActiveAnalysisType returns 0 as a "no page" sentinel. Since the project is moving every caller to a scoped AnalysisKind, this loop has to take that type too, or it will not compile against the typed Parts.Lists and Parts.Experiment signatures.

The loop can iterate the shared AnalysisKindDisplayOrder sequence instead of its own literal list, so it does not copy the order again. The order it clears in changes, but each iteration is independent, so that should not matter. Still, I need to check that AnalysisKindDisplayOrder holds all seven kinds, so none is left uncleared. DependenceRebuildOrder has to be declared with AnalysisKind elements. A test should check that clearing empties every kind's list and units and each dependence chart.